The test suite runs twice in parallel, and cases that temporarily change a /proc/sys setting interfere with each other. When one run finishes a case, it puts back the old value while the other run is still in the middle of a case that depends on the changed value. That gives flaky failures. Each case should see its own setting for its whole duration.

Right now Sysctl reads the current contents of a /proc/sys file into old_ and writes the new value. Its destructor writes old_ back if old_ is not empty. That works inside one process, but /proc/sys is global. When two copies of the suite run at once, one copy's destructor can put the old value back while the other copy is still relying on the new value. The reverse can happen too: one copy can record the other's temporary value as "old" and restore it later. I need to serialize the whole section, from reading the old value through to restoring it, across processes.

An in-process mutex won't work because these are separate processes. A flock on a fixed file under /tmp is simple and works across processes, and the kernel drops the lock if a process dies. I'll open the file with O_CREAT and O_CLOEXEC and take LOCK_EX before reading old_. In the destructor I'll close the file only after the restore. If open fails, I'll run unlocked rather than abort the test. Children created by asUser get forked, so O_CLOEXEC only matters across exec. The lock must not be copied, and Sysctl is probably not copied anywhere, but that still needs a check. A good test runs both instances together and confirms the sysctl-dependent cases pass reliably.